The system tests and the camera upload benchmark still include their helpers through relative paths such as "../system/emulator.h" and by bare names like "cameradevice.h". They also build DeviceController from a raw backend pointer. They should follow the current source layout and the controller's constructor that takes a reference, so they build and read like the rest of the tree.

The bar-update system test reaches its helpers through paths relative to its own directory, "../firmware/bundlebuilder.h" and "../system/emulator.h". It constructs DeviceController with backend.get(). The camera firmware test and the upload benchmark do the same, and they include "cameradevice.h" by its bare name. I want every include rooted the same way as "usb/os/virtual/virtualbackend.h" and "zorvimd/devicecontroller.h": the emulator and log capture move to "support/", the bundle builder to "firmware/", and the camera header to "devices/camera/". That way no test depends on where it sits or on a catch-all include directory.

The controller now takes its backend by reference, so each call site dereferences the unique_ptr returned by usb::makeVirtualBackend. It is the pointer-based call that makes me change these sites. Passing *backend does not mean a null backend can no longer be handed over silently, since dereferencing a null unique_ptr is undefined behaviour. The build files probably need their include directories checked so these roots resolve. Behaviour does not change. The existing tests passing again is enough to confirm it.